The skills summary panel always asks for a fixed height, whatever skills it holds. A layout therefore cannot tell whether the panel really needs more rows or is showing everything already. A skill name or heading wider than its column also wraps, which pushes that row out of line with the experience and level beside it. The panel should ask for exactly the rows its skills take, and long names should stay on one row.

Right now the skills widget overrides GetPreferredSize to return a fixed 30 by 30. The base panel is about to work out its preferred height itself: frame, title rule, and the count of lines from a pure virtual lineCount, never below the minimum. So this widget has to drop its fixed override and report its own line count. That count has to match what content() emits at any width. content() writes one fighting heading, then one row per skill, and, where the crafts begin, a blank line plus the craftsmanship heading. That gives skills.size() + 1, plus 2 when any skill is not a fighting skill. With no skills there are no lines at all, so the count is 0, and the base then falls back to its minimum.

For lineCount to hold at every width, lines must not wrap. The middle and right cells are short, but the left cell, which holds a heading or name, can be wider than width / 3. I'll truncate Left to that width with "…" before rendering it, which keeps the row count fixed and the columns lined up. Tests should check that the preferred height equals the row count plus 4, floored at 5, for each grouping. They should also check that a long name at width 35 ends in an ellipsis and keeps its row.